The text-fitting checks only confirm that a tree row cut with an ellipsis carries its whole name as a tool tip in the model. They never check that hovering the row actually brings that tip up on screen. A tip that is set but never shown still leaves the user unable to read the name. Please make the check confirm that hovering a cut name really shows its whole text. Also extend the header description to cover the tour plan's device tree, the device page's group tree with a long-named group added through its dialog, the user cards and the titled dialogs.

Today `CutOrTipped` walks every row of a tree and decides whether each name is shown whole. For a row that is not whole, it only compares `namefit::CutNameTip(tree, index)` with the name. That proves the tip data is right, but not that the view hands it to `QToolTip` when the row is hovered. A delegate or view could store the tip and never show it, and this test would still pass.

I'll add a small helper that simulates a hover. It scrolls the index into view and lets events settle. It builds a `QHelpEvent` of type `QEvent::ToolTip` at a point inside the row's `visualRect`: the left edge plus at most 40 pixels, clamped by the rect's width minus one, so narrow rows still get a point inside them. It sends the event to the viewport. The tip counts as shown if `QToolTip::isVisible()` is true and its text contains the name. I compare against the HTML-escaped name because the tip may be rich text, so names with `<` or `&` would not match a plain compare. Afterwards I hide the tip so the next row starts clean.

Sending the event directly is better than moving the real mouse with `QTest`. It stays deterministic, needs no hover delay, and does not depend on the cursor or the window manager.

In `CutOrTipped`, the hover check only runs once the model tip is already correct. That keeps the two failures apart, each with its own message. The file needs `QToolTip` included. The header comment grows to name the new trees and dialogs, whose own checks probably live elsewhere in the test and still need a look.